TAR archives that keep long member paths in a GNU long-name record or a pax "path" record come out with the header's name, which is cut to its first 100 bytes. The reader should use the full path for the member that follows such a record.

Today read_tar_entries takes each regular file's name from its own header, so "prefix/name" when a prefix is set and the bare name field otherwise. Records of type 'L' and 'x' are skipped, with their sizes still honoured. So GNU and pax archives lose any name longer than the header field, and the tests even expect python_gnu.tar and python_pax.tar to give only the truncated tree. I plan to carry a pending name from a long-name record to the very next header. For pax I parse "<length> <key>=<value>\n" records and keep the last "path". I stop at a malformed record, such as a length that runs past the data or that does not end in a newline, and keep whatever path was already found.

The record's content is fully in memory, so I put a cap on how long a name can be. It goes in the shared limits file as kMaxTarLongNameBytes, 1 << 16. A longer record is ignored and the header's own name stands. An empty resulting name is dropped too, since entries must never have an empty name. The pending name applies to exactly one member. If a directory comes next, the name is used up and lost. A record followed by a non-regular member must not leak its name past it. The test should pin a GNU name, a pax name mixed with an mtime record, a broken pax record leaving the member's own name, and a name consumed by a directory. The real-archive cases should now expect the deep leaf for the GNU and pax files.